Today the repair engine moves around in the input with unchecked seeks and reads through a plain helper. A seek that fails, or a read error, goes unnoticed, so a file could be "repaired" from part of the input or from the wrong place in it. Any input read error or failed seek should end the run with a report naming the input. Reaching the end of the input is still not an error.

In this file the block reader `InputBytes::fill` calls `std::fseek` and `readBlock` without checking them, and then calls `clearerr`. `recognizeTrackData` seeks to the end to size the input and seeks back to `step.next` or `last` before it returns a candidate, also without checks. If any of these fails, the scan works on a stale buffer or leaves the stream at the wrong offset. The chunk walker then copies track data from there as if nothing went wrong. A private `seekInput` in the walker file already skips a seek when `ftell` matches the target. I'm moving it into the shared primitives and giving it failure handling, next to `readInput` and `readInputByte`. Each one reports under `g_inputName` and exits. Checking return values at every call site would spread the same error handling everywhere, and a partial repair must never look like a success.

The `SEEK_END` seek here can't go through `seekInput`, which takes an absolute offset, so I check it directly and call `failStream(g_inputName)`. Short reads at EOF stay legal: `blockEnd_` simply comes out smaller. The same swaps are needed in the track scanner, the forward search and the chunk walker. Output seeks have to fail softly through `seekOutput`, returning `REPAIR_FAILED`. Tests should pin down that a read from a write-only stream and a seek on a pipe end the run with "in.mid: …", that EOF is no error, and that `seekOutput` returns false and reports the output's name.